When a chart switches to another symbol, its view should keep its place relative to the end of the bars at the chart's own bar size, for example weekly. It should also keep the remembered zoom, clamped to what the new symbol has. Today the switch can throw a weekly view to the wrong place.

The header gains a declaration for moving a chart's view to a new symbol, and the source file gets the body. The key point is which bar counts are compared. If the daily count were mixed into a weekly view, the shift applied to lastBar would be far too large and the view would land at the end of the bars. So I take both the old count and the new count at chart->loadedBarSize and shift lastBar by their difference. The result is floored at 0, because a much shorter symbol can push it negative. The bar count comes from visibleBars, capped at the new symbol's bar count and raised to at least 2. I apply the cap first and then the floor, so a symbol with fewer than 2 bars still gets 2. Series and ranges are left for the caller to recompute.

There is also a volume rule. If the first or last daily bar has volume, I call LowerFirstUsedDate with the first daily date, but only when daily bars exist. A symbol with no previous chart symbol counts as 0 old bars. The test should pin down weekly cases with 20 old weeks: a view in the middle maps to bar 50 of 60, the end maps to 59, a shorter symbol limits the zoom to its 8 bars, and a 2-bar symbol clamps to bar 0 with a count of 2.